There is no record of how a booking changed over time. When a jockey is swapped, a state changes, a confirmation is set or cleared, or a booking is made or removed, the earlier values are simply lost. The only way to answer "who was on this horse before, and when did it change?" is from memory. We want every booking change kept with its time, meeting, race, horse, trainer, the before and after values, and what caused it. The record should be kept for two years and be listable from the command line.

The schema file holds the create statements for a fresh database. Next to it, addedTables() lists tables the upgrade must add to older files, and today it names only FieldChange. FieldChange is the nearest existing model: a timestamped change log with a time index, pruned at startup to 90 days. Nothing like it exists for bookings, so the history is gone once a row is overwritten. I'll add a BookingLog table on the same pattern, not extra columns on the booking row, because we need every change, not only the last one. The table has LoggedAt, MeetingCode, RaceCode, Horse, TrainerName, before and after pairs for jockey, state and confirmed, and a Source column. Name columns get COLLATE NOCASE to match the rest of the schema.

The edge cases are creation and removal. I model them as NULL jockey, state and confirmation on one side, which is why those columns are nullable, and the comment in the schema should say so. Confirmed is an INTEGER so it can be 1, 0 or NULL. One index on LoggedAt serves pruning and the oldest-first listing. A second index on (Horse, LoggedAt) serves the filter by horse.

Listing BookingLog in addedTables() lets the upgrade create it in existing files. Startup also needs to prune rows older than two years, and it must tolerate a file that does not have the table yet. The upgrade test should drop BookingLog and check that both the table and BookingLogByHorse come back. The startup test should check that a row just older than two years is removed while one at the boundary stays.